The simulator program can now be started with options that make it misbehave and keep what it was given: `--silent-after`, `--wrong-echo` and `--save-program`. None of them is exercised yet. The simulator's own tests still only start it with `--firmware` and `--refuse-block`. They are also spread over several separate slots that say more or less the same thing. I want these tests to cover the new options: that the program accepts them, still answers normally, and writes the saved program file at full program-memory size. I also want the in-process command checks collapsed into one compact table, so the file stays short and readable.

Today the test has three parts. `readsBanks` sends one command byte to an `OstcDevice` and checks the answer length, and for the reads that succeed it checks the bytes against `image().bank(...)`. `bootLoaderChecksBlocks` first sends three `0xC1` bytes and expects "WK". It then sends one block, good or corrupted, and expects 'K' or 'E'. Finally it sends block 0 to end the upgrade and checks that the device has rebooted. `program` starts the built simulator with a firmware and a refused block, reads bank 1 over the pty, sees that 'm' gets no answer, terminates the child and checks the stderr summary. Nothing passes the newer options, so a typo in their parsing, or a crash when writing the program file, would go unnoticed.

Both in-process checks reduce to the same shape: a minor version, bytes in, and the exact bytes expected out. So I fold them into one data-driven `commands` slot. The refusal rows are 2.21 asked for 'm' or 'n', and an unknown 'z' on 2.22, and each expects an empty answer. The boot-loader rows send the wake bytes and the block in a single `receive`. They expect "WKK" for the good block and "WKE" for a flipped data byte at 10, a flipped checksum byte at 68, and a block at 0x1FFFF0 beyond program memory. I use `OstcProtocol::BootWake` rather than a literal `0xC1`. Comparing whole output strings is stricter than the old separate "WK" check followed by a single-byte check. A mixed table is still cleaner than keeping two slots.

After the byte comparison, any row whose output does not start with "WK" returns early. For the rest, whether the block was taken follows from the last byte. I check `blockOrder()` has one entry or none, and that `programMemory().mid(64, 64)` equals 64 bytes of 0x3C exactly when taken. That last check assumes fresh program memory is not all 0x3C there, which I should confirm. Then block 0 must still end the upgrade with "K", `rebooted()` must be true, and 'g' must give 256 bytes again. I build block 0 from 64 zero bytes instead of the whole 2 MB buffer, since only its address matters.

I also drop the positive bank reads: 2.22 'g' and 'm', and 2.21 'j' compared against the image. `program` still checks the firmware bytes in bank 1, and 'g' after reboot still has to give 256 bytes. Whether bank contents are pinned elsewhere in the protocol tests needs a look before I let those rows go.

For the program test I add `--silent-after 100000`, `--wrong-echo 5:2` and `--save-program`, with the save path inside a `QTemporaryDir`. The exchange is one 'j' and one 'm', so a silence limit of 100000 should never be reached. The wrong echo probably does not come into play in a read-only exchange either, so the pty answers must stay exactly as before. I compare bytes 1 and 2 of bank 1 as the pair "\x02\x15" instead of two separate integer checks.

After SIGTERM, the exit code must still be 0. The summary must still name firmware 2.21 and report "bank writes: 0 0 0". The saved file must exist with size `OstcDevice::ProgramMemorySize`, even though no upgrade took place. That pins down that the program memory is written out on a normal shutdown and not only after a flash. I define the slots inline in the class to keep the file compact. The config-image tests are being reshaped in the same spirit.